Placing sentences in a body is slow in some common cases, and the work is spread over the near-place search and the seed search. The worst case is sentences that open with a two-byte character, or that are cut inside one. There the seed search steps through every body character even though an opening could only stand where a few byte pairs occur. The near-place search also rereads the same body characters for each offset, and a sentence that matches fully still goes through further placement tries. I want these paths faster, with exactly the same spans as the literal reference.

Three places cost time. The first is `Nearby`. For each distance d it tries every split into ds sentence characters and db body characters, and calls `Agree` from scratch each time. `Agree` reads `b[k + db]` again and again for the same few body characters. With `shortened`, it repeats the whole scan of the full-length places that the caller already found empty, and only a place near the sentence's end gives a new answer. So in shortened mode I make it skip places where `len == full`. When the sentence is far enough from its end that `m - i >= kAgreeUnits + kMaxSentenceSkip`, I return false at once, because every place has the full count there. I read the first `kMaxSentenceSkip + kMaxBodySkip + 1` body characters once into a small window. Then I compare the opening character against it before calling `AgreeFrom` from the second character. A `db` past what the body has is rejected. When `i + ds` has reached `core`, I accept the place as before. I still need to confirm that `Agree` with a zero-length stretch past core really returned true, so the order of results stays the same.

The second is the seed search in `SeedSearch::Find`. `Openings::At` runs `AgreeAt` for every candidate stretch whose first character matches. A cheap test on the next byte rules most of them out. If that byte is ASCII, does not stand for the stretch's second character, and is not '(', no bracket pair can open there and the stretch cannot stand. `AgreeAt` still settles every other case, so this filter only drops work.

The bigger gain is when every opening stretch begins with one of at most three two-byte characters whose second byte is not 0. This happens when the sentence is cut inside a character, so it opens with bytes that no body character starts with. In that case I search for those byte pairs directly with `find`, up to `stop + 1`. A hit counts only if it starts a character. To know that, I walk back over high bytes to the last known character start. An even count means q is a start, and an odd one means q is a second byte. Either way `known` moves forward, so the pair-up check never rescans. Characters whose second byte is 0 are read like a lone first byte, so they disqualify this path, as do ASCII sources and more than three distinct sources. If the hits come too thick (more than 32 places at under 64 bytes each), the per-character pass is cheaper. In that case I hand back `known` as a character start and let the normal loop go on from there.

Raising `kNearUnits` from 16 to 48 goes with the cheaper `Nearby`: more characters are checked one by one before the longer search, which should now pay off.

In `PlaceSentence` the loop stops once everything stands apart from what the run wrote in. A placement with `matched >= core` and `extra == 0` is complete on its own, so I stop there too without relying on `WrittenIn()`. That saves the remaining placement tries. It cannot pick a worse placement, because nothing beats a full match with no extra.

All of this must leave the output identical, so the test compares the fast spans with the literal ones. It should cover sentences that open with two-byte characters and with the second byte of one. The bodies should hold those bytes across character boundaries, both rarely and in long repeated runs where they stand at every other byte. The repeated runs push `FindAnchored` into its fallback and test the hand-back at `known`. Random pieces, mixed with CRLF and ASCII, also exercise the alignment walk after ASCII bytes.